When a connection dies mid-answer, the output queue keeps calling its writer with the rest of the queued bytes, which just fail. Writers need a way to report that their bytes can go nowhere, so the queue stops sending and discards what is left.

Today the Writer callback returns void, so Flush has no way to learn that a write failed. It keeps draining pending_ into a dead socket. The only way it discards anything is through an emission flagged dropConnection, which calls the Dropper. I want Writer to return bool, where false means the connection is gone. In Flush, when a write with n > 0 fails, I clear pending_ and return straight away, the same as a drop. Clearing is cheaper than having each endpoint call Clear() from inside its callback. That would mutate the queue while Flush is still walking it, so I also say in the header comment that neither callback may touch the queue.

Every writer has to change to return bool. The pty endpoint returns true even after a failed ::write, because a serial line stays and a later answer may still get through. The TCP endpoint probably has to return false when its send fails; that still needs a look. Separately, Add now makes a paced byte due one byteTime later, once its last bit is on the wire. Drop emissions keep their original due time. Tests should pin down three things: a writer returning false empties the queue and is not called again; NextDue is then empty; paced bytes arrive one byte-time after their emission time.